Several source files no longer match the project's clang-format style. Long lines run past the column limit, trailing comments are aligned inconsistently, and brace initializers are spaced differently from one file to the next. The sources should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later changes show only real edits.

I am taking this file from the wider formatting pass. Its behaviour must not change. The work is layout only: where lines break, how wide the indentation is, and how the brace initializers are spaced. The Say call in CopyFileReplacing runs past the column limit, so I break it after its first argument. The stat structs in IsSameFile and FolderWritable come out as "struct stat sa {\n}, sb{};" and "struct stat st {};". That looks odd, but it is what clang-format produces for a brace initializer on an elaborated type. I accept its output rather than editing by hand, because a hand-edited version would only be rewritten on the next format run.

The other option is to rewrite these declarations, for example by dropping the "struct" keyword or splitting sa and sb onto separate lines, so the output looks cleaner. I am choosing not to, because this pass should be purely mechanical. There is no behaviour to test. The check is that the code still builds and that running clang-format again changes nothing.